Scrolling a grid bound to a large open dataset is slow. Every cell that is painted looks up its field by name again, and then formats the value by temporarily moving the dataset's read row. Cell text should come out the same, only cheaper per cell, so that big grids scroll smoothly.

Right now ColumnFieldPtr calls ds->FindField(ColumnField(column)) for every request. That is a name search on each cell access, and the grid repeats it constantly. The set of columns only changes in Reset, so that is where I resolve each name to a Field* once, stored in columnFields_ in the same order as columns_. When the dataset is inactive I store nullptr. ColumnFieldPtr then becomes an index into that vector. It still returns nullptr when the dataset is not active, and it also returns nullptr for a column outside the vector's range, which the old path handled through a failed lookup. Storing the pointers is only valid if Reset runs whenever the dataset's fields are rebuilt, for example on open or close. I need to check that the DataLink notifications guarantee this.

The formatting step is the other half of the cost. Dataset::DisplayTextAt swaps readRow_, calls DisplayText, and restores the row inside a try/catch. Instead I split Field's formatting into value-taking helpers and pass in ValueAt(row, field). I also add fast paths for QString and Int values. A test should check that text is unchanged for dates, numbers, BLOBs and NULLs, and that ColumnFieldPtr returns nullptr after the dataset closes.